Reading a list section spends an allocation on every element just to check that no key repeats, even though files nearly always give their keys in ascending order. Large scores should read faster, while still rejecting a repeated key with the same message naming the earlier element.

Today every list reader, including records, cells and articulation definitions, puts each element's key into `ListState::seen`, an `std::unordered_map<uint64_t, size_t>`. A duplicate is found through the `emplace` result, and the earlier index comes from the iterator. That is one hash node per element, which is wasteful when keys arrive in order, as they usually do. I plan to make `seen` a small `SeenKeys` class. Keys above the last one in a sorted vector are appended with no search. A key that is not above the last one is looked up with `lower_bound`, and if it is not there it goes into a fallback hash map. Reserving the map up front would not remove the per-node cost, and sorting everything at the end would lose the early failure and the earlier index.

`Add` reports the earlier index through an out parameter, so each call site changes from `emplace` to `Add` with a local `earlier`. One subtle case: a key that sits below the vector's tail can only have been seen before in the vector or in the map. Because of that, checking the vector first and then the map is exact. Tests should cover a duplicate in ascending input, a duplicate within out-of-order keys, a key repeated across the two stores, and the failure message text naming the earlier element.